The scripted test connection and the HTTP response builder in our test support code carry more hand-rolled logic than they need. The response builder has its own case-insensitive comparison for spotting a Content-Type header, where the project's shared ASCII case helpers should be used so all tests match headers the same way. Sending bytes in pieces should be short and have one clear rule that the header comment states: each piece goes out in its own write, with the delay after every piece, including the last.

Right now `httpResponse` decides whether the caller gave a Content-Type header with a local `equalsNoCase`. It takes the first 13 characters of each header and compares them to "content-type:" using `std::tolower`, which is why the file includes `<cctype>`. The shared `base/asciicase.h` probably already has `startsWithNoCase`, so I will call that with "content-type:" and delete the local helper and the `<cctype>` include. A header shorter than the prefix should still give no match. I still need to check that the shared helper handles that case and treats only ASCII letters as case-folded.

`sendInPieces` today raises `pieceSize` to at least 1. It sends each slice through `send` and pauses only while bytes remain, so nothing waits after the final piece. I want a single loop that sends `bytes.substr(0, pieceSize)`, pauses `delayMs` after every piece when the delay is positive, and drops `min(pieceSize, bytes.size())` bytes each time. That changes behaviour in two ways. There is now a pause after the last piece too. If the server stops during that final pause, the call returns false, where before it returned true. The header comment must say "waiting `delayMs` after each" and must drop the "1: byte by byte" wording.

The loop no longer raises `pieceSize` to 1. With a `pieceSize` of 0 it would make no progress, so the header comment has to state that the value is at least 1. I will also look through the callers to make sure none passes 0. Tests should check three things: a response whose headers include "Content-Type:" in any letter case gets no default type added, and a short unrelated header still gets the default; pieces arrive as separate writes in the right sizes, with a short last piece; and the function returns false once the server stops during a pause.